The history module's header exposes its private bookkeeping as globals: the line count, the save-on-close flag, the blink register and the search state. Any code can read or change them. Only the panel handle should stay public, with its lifecycle documented. Tests still need to reach the internals.

Right now the header declares historyHandle plus five more externs: histCount, histSaveOnClose, BLINK_REG, histSearchText and histSearchPos. The source defines them at file scope, so every includer can write to the module's internal state. The search pair even sits in the middle of the file, near FindInHistory. Only historyHandle has a real outside meaning. StartUp loads it, CloseHistory sets it back to 0, and SendStat treats 0 as having nowhere to log. I'll keep that one extern and say exactly that in the header, and state in the top comment that the module owns PNL_HISTORY, its list and "hist.dat". The cstdint include can go once no uint types remain in the header.

The other five move into the anonymous namespace, each with a short comment. The tests set and check them constantly: the fixture resets them, the search tests assert histSearchPos, and the cap tests force histCount. I'd rather not leave them global just for that. Instead I'll add a separate internal header with reference accessors in a histbuf_testing namespace, defined at the bottom of the source, and change the fixture and the tests to call them. The test expectations themselves stay as they are.